Three end-to-end test files each carry their own copy of a helper that runs an external program such as ffmpeg or ffprobe. The copies have already drifted in timeout and argument defaults. I want one shared helper so that every test starts child processes the same way and any fix to it is made once.

In this profile test, RunProgram starts a QProcess without a shell and waits up to 180000 ms. If the wait fails it kills the child and returns -1. It returns -1 too when the exit is not a normal one, and otherwise the exit code. This copy always writes out and err. The encoder test's copy treats them as optional and defaults them to nullptr. The run harness's copy does the same but waits 120000 ms. Keeping three copies means the next fix lands in one and not the others.

I'll declare testsupport::RunProgram in a support header. out and err stay optional, and timeoutMs defaults to 180000, so each file only needs the include and a using-declaration. The run harness goes from 120000 ms to 180000 ms unless it passes its own value. That probably doesn't matter, but it's worth checking. The body of the new function still has to be written and added to the test build, and kBinDir stays where it is. A small test should cover a normal exit code, the streams being captured, a program that can't start returning -1, and a timeout killing the child.